The "opens and closes twenty times cold and warm" editor test exercises fresh instances only a quarter of the intended number of times, and never checks what size the editor reports. The editor should come up at the same size on every fresh instance, across the full count of openings.

Today the cold phase loops `openings / 4` times. Each pass makes a new instance and calls `openRepeatedly` with `true`. After the loop it makes one more instance and calls `openRepeatedly` with `true` and then `false`. So a fresh instance gets opened `openings / 4` + 1 times, not `openings` times. Nothing compares the editor size between those instances either. A plugin whose first view on a new instance comes up at a different size would still pass.

I'll make the cold loop run the full `openings` count. Each pass gets a fresh instance, its own `KestHost::PluginView` built from `plugIn->description()`, and a single open and close through a helper that returns the `AAX_Point` size. The first size is stored and `horz` and `vert` are checked against it on every pass. `SCOPED_TRACE(opening)` records which pass drifted. The extra `true` call after the loop becomes redundant, so the warm phase is just one instance with `openRepeatedly(..., false)`. I still need to confirm that `openAndClose` exists with that signature and returns the measured size, or add it.